The uninstall tests collect the lines that --verify prints for a receipt in several places, each with its own copy of the same loop over ReceiptCheck::check findings, with the test tree's path stripped from each line. The copies have already drifted: one passes the tree root with a trailing slash and one without. I want these checks to share one way of getting the printed lines, so the tests agree and read as plain comparisons.

Today the test that plants files and checks receipts a and b loops over both receipts, calls ReceiptCheck::check with the listed paths and m_b + "/opt/Q/", and collects each finding's line() with m_b replaced by an empty string. The test about a temporary that an older install recorded repeats that loop for receipt a alone, but passes m_b + "/opt/Q" with no trailing slash. Nothing in the tests explains why the roots differ, so it reads as accidental drift from copying.

I'll add a small const member next to the existing receipt and quoted helpers in UninstallTest. It takes a receipt and the path set and returns the stripped lines, always passing the root with the trailing slash. The first test then compares the lines for a followed by the lines for b against QStringList(times, line). That keeps the same order as the old loop over {a, b}, so the expected count and order stay unchanged. The second test compares the lines for a against either the single "unexpected: /opt/Q/A/.quorvantic-77-1 …" line or an empty list, depending on stands. I prefer a helper per receipt over one taking a list of receipts because the call sites read directly and concatenating lists is trivial.

The one real behaviour question is the root. The temporary test moves from "/opt/Q" to "/opt/Q/". I still need to confirm in ReceiptCheck::check that both forms give the same findings. If they do not, the stands case would now tell me, since it expects exactly one line with the /opt/Q/A prefix and the other case expects none. Both cases of that test should be run after the change to pin this down.